The pruned edge-pair search builds two full candidate lists, one for tolerance 0 and one for the requested tolerance. The only use the analysis makes of the tolerance-0 list is to read its smallest distance. Copying and keeping that second list wastes memory and time on large polylines. The search should report the minimal distance directly, along with the one candidate list for the given tolerance. The results of `dcsd_candidates` and `analyze` must stay bit-identical to the all-pairs reference.

Right now `near_segment_pairs` gathers records up to a collect limit, and `split()` copies them into `minimal` (distance within `keep_limit(best_, 0.0)`) and `widened` (within `keep_limit(best_, tol_)`). `assemble_metrics` uses `pairs.minimal` only to fold it down to `min_dcsd`. Everything else comes from `widened`. So the minimal list exists only to produce one double. The search already tracks `best_`, which is probably that same minimum, so I can report the number directly.

I will change the result struct so it holds `min_distance`, which defaults to +infinity when no pair is admissible, and one `candidates` vector. `collect_limit` stays the max of both keep limits. That keeps the pair that attains the minimum in view, and with a NaN tolerance `std::max` still returns the tolerance-0 limit. In that case the candidates list is empty but the minimum is still found. The comment should say this instead of talking about collecting two lists. `assemble_metrics` will take `min_dcsd` and the widened vector as plain arguments, so `analyze_all_pairs` can compute its own minimum from the reference list instead of building the struct. `dcsd_candidates` returns `.candidates`. The header needs `<limits>` for the default value.

The tests need to match bit-for-bit. `min_distance` must equal the smallest distance of the all-pairs tolerance-0 list, so I will compare with `same_bits`. `candidates` must match the all-pairs list for `tol`. `dcsd_candidates(points, skip, 0.0)` still needs a check against the reference. The NaN test should expect empty candidates together with a finite minimum. The hexagon case with no admissible pair should give an infinite minimum.